The list-control tests free each select list as soon as the test's wrapper goes out of scope. The desktop and its windows are still alive at that point. Windows that display a list repaint while they are being destroyed, so teardown reads a list that has already been freed. Lists should stay valid until the desktop and its windows are gone.

Right now the List wrapper's destructor calls KlvListDestroy as soon as the test body's local goes out of scope. Screen::TearDown, which ends the desktop and destroys the windows, runs only later in the fixture's TearDown. A window that shows a list repaints during its own destruction, so that repaint touches a list that is already gone. Reordering locals inside each test won't help, because the window lives in the desktop, not in the test scope.

I'll have ~List hand its pointer to a file-level vector instead of freeing it. The moved-from case, where the pointer is nullptr, is skipped. After Screen::TearDown, the Lists fixture destroys every collected list and clears the vector so the next test starts empty. Since KlvListDestroy takes a pointer-to-pointer, I'll iterate by reference. A test should show that creating a list box, then tearing down, causes no use-after-free under a memory checker.